When a style element's sheet is split over several Text and CDATA children, the id handling reads each child on its own. An id selector that starts in one child and ends in the next, such as "#fo" followed by a CDATA "o{…}", is therefore missed. The id may then be counted as unused, or left without its prefix. The sanitizer already reads such a sheet as the children joined in order, the way browsers do, but it has its own copy of that logic. I want one shared reading of a style sheet used everywhere, so that ids, prefixing and sanitizing all see the same text.

This file currently holds the CSS declaration helpers: split_css_outside_nesting, parse_style_declarations, style_map_to_text and the StyleMap alias. It also holds element_text, which gathers all text in the subtree. I am moving the declaration helpers into their own header, which this header will include, so callers that relied on them through this header should probably still compile. I still need to check that the moved versions keep the same splitting, trimming and sorting rules. In their place I am adding a function that joins only the direct Text and CDATA children of a style element. That is exactly what the sanitizer's private sheet_text does today, so the sanitizer can drop its copy and call the shared one. Its "java<x>y</x>script:" reading stays as it was.

The real defect is in the id code. for_each_sheet_text hands each child string to find_id_selectors separately, so a reference that crosses a child boundary is never seen. Joining the children is simple for ids_in_use, which only collects ids. Prefixing is harder, because the offsets found in the joined text must be written back into the individual children. Flattening the children into one node would lose the document's shape, so I am not doing that. Instead I map each offset into the child that holds it.

At a boundary, an offset goes to the later child, because that is where the name starts. Offsets at the very end go to the last child. Empty children other than the last receive nothing. Text nested inside child elements stays outside the sheet.

Tests should pin down three things. A split selector keeps its id counted as in use. Prefixing lands in the right child, including at a boundary and at the end. The sanitizer still rejects an unsafe sheet that is split by a child element.